The leaderboard screen keeps showing scores fetched for whoever was signed in when it opened. If another account signs in, or the user signs out, anywhere while the board is open, the user's own row still shows the old account's name. The shown period should be fetched again for the current account.

Right now the leaderboard reloads only in didSignin, which is called when the sign-in started from this screen's own prompt finishes. It calls loadScores(leaderboardMode_) if a period is selected. An account change made elsewhere, such as the settings, another tab or a sign-out, never reaches the board, so the scores stay those of the previous account. Other screens (feed, chats history, profile, one-to-one chat) are getting the same treatment through a shared VelkoraAccountWatch. The leaderboard should use that same hook instead of its own notification observer. I'll add an accountChanged member, hold the watch in a unique_ptr, and create it in viewDidLoad with forScreen.

One edge case matters. When the sign-in is started from the board's own prompt, didSignin already reloads, and the watch probably fires too. A second request would be wasted. So I record scoresAccount_ from currentAccount() every time loadScores runs, and accountChanged reloads only when a period is selected and the recorded account differs from the current one. Tests should check three things: an outside account switch reloads the current period, a switch with no period selected does nothing, and sign-in through the board's own prompt issues one request, not two.